The picture cache hands out raw pointers that items keep, so no entry can ever be freed. Replacing a picture under an existing key leaves the old one allocated for the rest of the run. The cache should keep its sharing, with one decode per file and one scaled copy per size, while items hold pictures that stay valid even if an entry is dropped.

Right now `PictureCache::picture` returns a `QPixmap *` owned by a never-destroyed hash of pointers. `insert` takes ownership of the pointer it is given. When a key is re-inserted, it parks the old pointer in a `displaced` list because items may still be drawing it. Sharing is real, but lifetime is tied to the cache forever. QPixmap already shares its pixel data implicitly, so storing and returning values keeps the one-decode, one-scaled-copy-per-size behaviour and removes the ownership problem. I'm choosing that over smart pointers or reference counting of my own. The hash becomes `QHash<QString, QPixmap>`, and `insert` takes a const reference. I'm also adding a `find` that copies out an existing entry without loading on a miss, so callers don't pay for two look-ups. A failed load is still cached as a null pixmap.

Items that held `QPixmap *picture` have to switch to a value, probably behind an accessor. Callers of `insert` that allocated with `new` also need a look. Pointer identity can no longer prove sharing, so the benchmark and any tests should compare `cacheKey()` instead. A test should check that one file requested twice, and one text rendered twice, yields the same `cacheKey`, and that `find` on a missing key returns false and adds nothing.